The plug-in's sources are formatted in two brace styles. The processor file, its header and the test files put opening braces on the same line as namespaces, classes, switches, ifs, else branches and loops. Access specifiers sit at column zero, and the trailing member comments in the class are aligned to a column that some longer lines overrun. The codebase should follow one consistent layout: braces on their own line, access specifiers indented, wrapped ternaries and member comments aligned. Reviews then show only real changes, and an automatic formatter can be run without producing noise. Behaviour must not change.

I want the processor source to match the brace and indentation layout the rest of the project is moving to. Right now the anonymous namespace opens with its brace on the same line, and so do the switch in OnParamChange, the rate check in applyEngineConfiguration, and the early-return guard, the channel-count check, the rate and block-size check, the transport else-if and both isLearning branches in ProcessBlock. The wrapped ternary in EngineRate has its continuation lines indented less deeply than the layout expects. None of this is wrong for the compiler. It just reads as a second style, and anyone running a formatter over the file today gets a large unrelated diff mixed into their real change.

I am going to move every opening brace onto its own line and re-indent the ternary continuation, and touch nothing else. I choose a pure reformat over tidying the logic while I am in there. For example, the two consecutive isLearning checks in ProcessBlock look like an if/else, but they are not. The first branch calls engine->learn, which can probably end learning, so the second check deliberately runs process in the same block. Merging them into an else would change behaviour, so I leave the two conditions exactly as they are. The same goes for the else-if on transportWasRunning and the unbraced single-statement ifs such as the one that reads kParamReset. I keep those unbraced, because the target layout only governs where braces go when they exist.

This has to be applied across the files that share the style, not just this one. The header's EParams enum gets one enumerator per line. The class opening brace moves down, and public and private are indented by two spaces. The trailing comments on the member fields are realigned to one column, because the atomic<bool> lines currently push past the others. The test files get the same treatment: namespaces, RecordingPlug, the IOCase, Case and TickCase structs, the loops over test cases, and the if/else inside allocate. Lines that get too long are broken, such as RecordingPlug's OnReset and the aligned operator new[] overload, which become multi-line bodies. The empty IdleTimer fixture gets its braces on the next line.

The edge cases are mostly about not changing tokens by accident. The comment after Silence, the comment about fractional host rates, the `engine->reset()` call and the copy loops must stay byte-for-byte apart from whitespace. EngineRate's bounds must keep `hostRate >= 1.` and `< static_cast<double>(INT_MAX)`. I also need to make sure no macro or string literal contains a brace that a mechanical edit could disturb.

No new test is needed for behaviour, since nothing semantic moves. The existing suites should all still pass: the processor tests covering channel layouts, host identification, the idle timer ticks and the allocation-counting test. That confirms the reformat is inert. Ideally the check to pin down is that a formatter run over these files afterwards reports no further changes, so the style stays enforced.